When a new day starts or the store changes behind the lists, the hourly refresh rebuilds all three host lists on the GUI thread, and the window freezes while it works. The refresh should no longer hold the window up. The rows it shows must still match what a rebuild on the spot would give.

Today refreshUnlessShown checks whether the lists already show the current store generation and day, and whether every box is in name order. If they do, it only clears the selections. Otherwise it calls refreshlists synchronously. For a large store, that rebuild and sort blocks the event loop. I want the rows worked out on another thread from a copy of the store and from bytes read up front. Reading the file on the GUI thread means an unreadable file still fails the refresh at once. A QFutureWatcher then installs the rows in already-sorted form, using setRows with sorted set. I also need an overload of hostListRows that takes the bytes and sorts, plus a static sortByName.

The awkward case is an edit or a store change made while the thread is still working. When the watcher finishes, the rows it built are stale if the generation has moved. In that case I fall back to refreshlists, unless the lists already show the current generation and day. The header needs a refreshPending_ flag with an accessor so tests can wait on it. The test should compare the result against a synchronous rebuild, including cases where an edit or a change arrives during the work.